The settings-file helpers (LoadSettings, SaveSettings, ReadLastProject, WriteLastProject) report success as a bare 0 or 1. Project-file loading and saving already returns a result object that callers check with Ok(). These helpers should report the same way, so callers and tests handle both kinds of file consistently.

Today the settings helpers return an integer: 0 means success and 1 means failure. Tests spell this as ASSERT_EQ(..., 0) or EXPECT_EQ(..., 1). That includes the case where the init folder is missing, and the case where a FIFO or a directory sits where psp.txt or lastProj.txt should be. Meanwhile SaveProjectFile and LoadProjectFile return something with Ok(). The two conventions sit side by side in the same test fixtures, and a raw int says nothing about why a call failed. I plan to have the four settings functions return the same status type the project-file functions use, so every caller writes .Ok().

Every call site that compares against 0 or 1 has to change, and production callers that test the int need a look too. The behaviour itself must not change. A missing or non-regular file still fails and leaves the passed-in value untouched, and it is still not written over. A short file still loads successfully with defaults. The tests should pin both of these: Ok() on success, and !Ok() plus untouched values on failure.